The check-first sheet shows each member's full path as the engine reports it, so anything under the home folder reads as a long "/home/…" path. It should write the home folder as "~", as the summary bar does, keeping the list short and consistent with the rest of the window.

The sheet's lines are a title row for the review, then one line per member with its path as the detail. The engine hands over absolute paths, and nothing in the sheet shortens them. The fixture in loadWithMembers also never gives a member a real home path, so the tests can't notice. I will make the first member's path "/home/tester/Library/Developer/Runtime 17.4" in loadWithMembers, and the sheet test will expect "~/Library/Developer/Runtime 17.4" as that member's detail. The existing check that lines[3] has an empty detail stays as it is. I still need to confirm that the harness reports "/home/tester" as home; if it does not, the fixture or the harness has to agree.

For the sheet itself, I'd rather reuse the same home-shortening rule that scanningLine now follows than write a second one. That rule writes "~" only where a folder name ends, so "/home/anna" is not shortened for home "/home/ann", and a home given with a trailing slash still matches. A path outside the home stays as it is. A member without a path keeps an empty detail.